Sampling R16G16B16A16_FLOAT textures through FMaterialTexture::Load is slow, because every texel converts four half-float channels one at a time. Material evaluation calls Load in hot loops, so half-float textures should decode faster and still return the same FLinearColor values.

For the half-float RGBA case, Load reinterprets Texel as a uint16 pointer and offsets it by X*4 elements. It then copies four values into an FFloat16 array and calls GetFloat on each channel. Every call runs the per-value half-to-float conversion, and this path is hot when materials sample many texels. Since a half has only 65536 bit patterns, a precomputed decode table turns each channel into a single indexed load. I plan to use FFloat16::DecodeTable, which probably needs to exist or be added alongside FFloat16 with 65536 floats. It has to match GetFloat exactly, including denormals, infinities, NaN payloads and signed zero.

I also want to memcpy into a plain uint16 array from Texel plus X*8 bytes. That drops the reinterpret_cast, keeps unaligned rows well-defined, and gives me raw bits to use as table indices. A test should compare table results with GetFloat across all 65536 patterns, and check that a known texel still round-trips through Load.